When the database server ends the call listener's connection (an administrator terminating it, or a shutdown), the listener does not notice until some later look, so the popup misses a break it has already been told about. The wanted behaviour: the first look after the server's word reports the database as unreachable, the listener waits out its back-off before trying again, and on reconnecting it brings every call posted while it was down. The internal popup and telvo-log should also be covered working against a database workgroup, with no datagram sent on delivery.

Today TakeNotifications in the connection wrapper calls PQconsumeInput once, then drains PQnotifies. It reports the connection unreachable only if that one read fails. When a server ends a backend, it first sends a message, which libpq takes as a notice, and then closes the socket. A single PQconsumeInput probably reads only the notice. The connection still looks fine, the close stays unread, and the failure surfaces only on the next look. A listener that wakes on its socket being readable and calls TakeNews once therefore gets a success with no news. The break, and with it the back-off, are put off to an unknown later tick.

The fix belongs in TakeNotifications. It should keep reading while more input is already waiting. After each PQconsumeInput I check PQstatus for CONNECTION_BAD and return Unreachable with libpq's message if so. Then a zero-timeout poll on PQsocket decides whether to read again. I could loop until poll says nothing is waiting, but a steady flood of notifications could then hold a look for ever. So I cap the reads per look at a small constant, 16, and stop early when poll returns anything but 1. A null conn_ or a failing PQconsumeInput still returns Unreachable as before. Draining PQnotifies afterwards stays as it is. Leaving detection to the next tick is the other option, but it makes the first look after the server's word lie about the connection's state.

The main test drives the listener end to end. A call already waiting when the listener starts must not count as news. A post must ring the socket and come back as exactly that message. To cut the connection, I give the listener its own application_name built from the pid. An admin connection finds it in pg_stat_activity and terminates it, and the test asserts exactly one backend was ended. Then fifty calls are posted while the listener is down. The bell, which is the server's notice, must lead to a TakeNews reporting kDatabaseUnreachable. The socket must read as -1, and RetryDelayMs must equal the first retry delay. The listener takes an injected clock. One millisecond short of the delay, TakeNews must still fail and pg_stat_activity must show no connection by that name, which proves it did not try early. At the delay it must succeed and return all fifty messages in order, because catching up is a query, not a replay of notifications. Then one more post must ring normally on the new connection.

A helper polls the listener's socket for up to ten seconds and fails with "no notification came". That keeps a broken bell from hanging the suite. Another helper maps calls to their parsed messages so orders can be compared whole.

A second test checks the internal popup against a database workgroup. A Delivery to a person of such a workgroup must ring through the database alone. An env wrapper records SendDatagram hosts instead of sending, and the list must stay empty. A call already waiting before the poller's first tick must not be announced. A new one must be announced, and only once across two ticks after the bell: a single box reading "Telvo message posted.".

A third test runs telvo-log with --person against a list whose only line is a DATABASE line with a workgroup. It covers post, list in TSV form, mark delete and purge, and leaves the table empty. A list pointing at an unreachable host must exit with status 1. Its first line of output must read "telvo-log: Telvo error Reading Workgroup list: The database could not be reached.". The parsing of DATABASE lines itself, including refusals for a missing workgroup or a password in the file, is pinned down in the workgroup tests.